Plugin startup does not seed the C library random generator the way the plugin needs, so std::rand() after startup does not give the expected sequence. Startup should seed it from the low ten bits of the system tick count, counted in 10 ms ticks, so random-dependent behaviour is predictable and testable.

PluginStartup brings up the toolkit module and opens the "PluginLib" resource library, and PluginShutdown reverses this. The seeding required here is missing, so std::rand() right after startup probably yields the unseeded default sequence. The seed needs to be the elapsed time divided into 10 ms ticks and then masked to its low ten bits (& 0x3FF). A plain time() seed or the full tick value would be simpler, but either gives a different sequence. The seed also has to come through the win32 clock layer so that win32::testing::UseManualClock controls it. I still need to check that startup reads the clock that way.

The edge cases are truncation and wraparound. With a clock value of 12345, the division must truncate to 1234 ticks, not round, and masking wraps 1234 to 210. The new test sets that clock, starts the plugin, takes the first std::rand(), reseeds with std::srand(1234 & 0x3FF), and expects the same first value. It then shuts down cleanly. The test file needs <cstdlib>.